The translation editor and its two small dialogs are tied to each other. The file-name dialog and the line-entry dialog reach back into the editor window to list the translation files, check whether the target was loaded, and refresh the grid. They should work without the editor, and the editor should refresh itself once a dialog is accepted.

Today the editor class owns a static that lists the plain files of the "\Trans\" folder, in name order with letter case ignored. The file-name dialog calls it to reject duplicate names. The cross-reference runs both ways: each dialog keeps an editor pointer and, on OK, calls the editor's FillTable directly, the file-name dialog after SetCmbs. The listing is really about the translation store, not the window, so I am moving it here next to TranslationPath. It uses the same nativePath folder lookup and returns an empty list when the folder cannot be resolved. This file now needs QDir, and the editor no longer does.

Once the listing lives here, the dialogs can take a plain QWidget parent. The line-entry dialog gets the target name and the loaded flag handed to it. The editor refreshes its grid only when exec returns Accepted, so cancelling leaves the grid alone. A test should check that the list has the same order and filtering as before, and that the list is empty when the folder is missing.